When the automatic download finds that the memory image belongs to a different serial number, it keeps the instrument's memory and does not erase it. The Download page then shows only the red end line, so the user cannot tell why the memory was kept. After the re-initialisation, the page should show a red line explaining this: power events were not stored because the image holds the logs of another serial number. That line should come just before the end line.

Today the end-to-end case for the automatic download takes the instrument away and brings it back. It checks that, after switching off (the "RO,W," command), the page shape is exactly one line, c.endLine. For the case where the serial number is changed to QD7654321, the memory is not erased and the end line is text(5411, Red). Nothing on the page says why the memory was kept, because the re-initialisation clears anything the steps wrote. The sequence tests in another file are moving to the same rule: after the re-initialisation, only what the user must read plus the end line. Cancelled-copy lines and the power-events failure reason are handled the same way there.

I'm adding a kept field to AutomaticCase, empty by default so the other cases are unchanged. The test checks that the lines after power-off number exactly kept plus one. Each kept line must start with the expected text and have the expected colour, and the last line must equal endLine. I compare prefixes instead of whole lines because the reason line goes on to name the serial number. I'd rather not depend on how that part is worded. For the serial-mismatch case, kept holds text(5460, Red) and then the red line beginning "Power events are not stored: the memory image holds the logs of serial number ". The lockable and memory-unchanged checks stay as they are. The production code still has to actually print these lines after the re-initialisation.